The stream test files each carry their own ad-hoc helpers for checking thrown errors. One has a Throws<E> template, another has ThrownText, and many tests spell out hand-written try/FAIL/catch blocks. Many of these checks verify only the exception class and ignore the message. Others verify only the message and ignore the class. A few verify neither properly. I want one consistent way for the stream tests to say "this call throws, with this kind and this text." That way a wrong message or a wrong exception kind is caught everywhere, and the tests get shorter and easier to read.

In the stream-functions test, a local template Throws<Exception>(body) runs the lambda, catches Thrown, and returns whether e.As<Exception>() succeeds. It returns false if nothing is thrown. The BytesFromUrl/StringFromUrl failures and the BytesToUrl/StringToUrl/ObjectToUrl/ObjectFromUrl failures on a bad path use it, so they check only the class, TStreamReadException or TStreamWriteException. They never check the text. At the end, two hand-written try blocks check e.Text() against "Unable to read object" and "Unable to write object" but never check that a bare string was thrown, even though the comment above them says so.

The other stream test files have the same problem in mirror image. Two of them have a ThrownText helper that compares only text and returns the placeholder "nothing thrown", and all of them have inline try/catch blocks mixing As<>, IsString and Text. The nesting-depth test in the data-stream file checks only IsString and never the message. Each file solves the same need slightly differently, and each is incomplete in a different way.

I'd rather not patch Throws to also compare text or copy ThrownText around. Another per-file template would just repeat the duplication. I'll put a shared header under support, called thrown_text.h, with two macros. EXPECT_THROW_TEXT(expr, text) checks only the message. EXPECT_THROW_TEXT_AS(Kind, expr, text) also checks the kind. Macros rather than functions taking lambdas mean the call sites read as plain expressions, the way gtest's EXPECT_THROW does, and failures can report the expression and line. I'll assume the kind check treats String as "the thrown value is a bare string" (the IsString case) and any other type as a class check through As<>. I want to confirm that the header does this, since this file relies on EXPECT_THROW_TEXT_AS(String, ...) for the object-support cases.

In this file every failure check becomes the kind-and-text form. Read failures expect TStreamReadException with "Error reading from stream". Write failures expect TStreamWriteException with "Error writing to stream". The nosuch::x URL case is also expected to produce the read exception with that text. ObjectFromUrl on a missing directory is a read failure, while ObjectToUrl there is a write failure. On a plain file that exists, both object calls instead throw the bare strings. That is a meaningful split the tests should pin down. The old helper returned false when nothing was thrown, and the macro must likewise fail rather than pass silently when nothing is thrown.

Beyond this file, the header has to exist, and each stream test file needs the include. That covers the core, text-stream and data-stream tests, where the local ThrownText helpers and try/catch blocks go away too. The data-stream nesting test gains a real message check, "Objects nest too deeply to be written", which I should confirm matches what the writer actually throws. The same goes for "Too many DataTypes" and the both-ways data URL message.

What the tests should pin down: for each failing call, the exact kind (exception class or bare string) and the exact text. Neither should be inferred from the other. A regression that swaps a TStreamWriteException for a plain string with the same words, or keeps the class but changes the message, should now fail.